Several test files each define their own copy of the monotonic-clock helper and the read-a-whole-file helper. The duplicates should live once in the shared test support code. While touching the tests, files that drift from the project's formatting style should be brought back in line, so the formatter check stays quiet.

In the shared test support source, Now() and ReadText() sit inside an anonymous namespace under tgtest. Other test files can't reach them there, so at least two test files carry private copies of Now(), and one also copies ReadText(). I'm moving both out of the anonymous namespace into tgtest proper. I'm declaring them in the support header, next to Child and RunProgram, each with a one-line comment. Then I'm deleting the local copies. Those files already have using namespace tgtest, so their calls should resolve to the shared versions. Counter() stays file-local. I'm keeping the functions' behavior unchanged, including ReadText returning an empty string when the file can't be read.

The formatting fixes don't change behavior. One is the reordered include of ScreenGamma.h in the SDL2 backend. The other is this test's expected map literal, which I'm rewrapping to match the formatter's layout. Its contents stay the same: snowcount and traillength as spinbuttons, maxfps as a slider. The test needs no new assertions. It only has to still compile and pass.